The AVX2 path of row resolution builds each group's prefix sum with cross-lane permutes driven by broadcast index vectors. Those constants occupy registers, or force reloads, in a hot per-pixel loop that already holds several live vectors. I want the same prefix-sum and running-total results without needing any index vectors.

Inside ResolveRow, after the two in-lane shift-and-add steps, each 128-bit half of v holds its own inclusive prefix sum. The code then uses _mm256_permutevar8x32_epi32 with _mm256_set1_epi32(3), blended with zero into the upper half, to add the lower half's total to the upper half. It uses another permutevar with _mm256_set1_epi32(7) to broadcast the group total that carries into running. Both permutevars need an index vector, which probably costs registers or loads on every iteration.

Both broadcasts fit immediate-controlled shuffles. An in-lane _mm256_shuffle_epi32 with _MM_SHUFFLE(3,3,3,3) spreads element 3 of each half across that half. Then _mm256_permute2x128_si256 with 0x08 zeroes the low half and copies the low half into the high half, which matches the old blend. With 0x11 it copies the high half, so element 7, into both halves. The second shuffle must run on the updated v. A test should compare coverage output against a scalar prefix sum for rows spanning several groups, checking the carry at lane 4 and between groups.